Several end-to-end tests wait for the status-window program's record file to contain its "-- end" line, then read the file again before checking it. If the file changes between those reads, the checks can see different text and fail spuriously. The checks should use the same text that showed the record complete, and every test should wait for the record the same way.

Each test calls WaitFor with a predicate that reads record_ and looks for "-- end", using a limit of 8000 ms. It then calls ReadFile a second time into text, so the assertions run on a different read from the one that met the condition. If the file changes between the two reads, for example because another start of the status program rewrites or truncates it, text may lack the end marker or hold a partial record. That would make the test flaky. The same two lines also appear in several test files.

I will put one helper beside ReadFile and WaitFor in the shared test utilities. It stores each read in an output string, so when the wait ends, *text is the read that passed the check. On a timeout, *text is the last read, which still helps the failure messages. The limit defaults to 8000 ms to keep today's behaviour. Every call site, in the CUPS, no-X, SNI and plain X end-to-end tests, changes to this helper, and their assertions stay as they are.